When a dense line series is painted through a translucent painter (opacity below 1, a non-SourceOver composition mode) or with a translucent pen colour, the substituted shapes overlap the stroke. The overlapping pixels get blended twice and look darker. Such paints should show the line exactly as stroked, with no double-blended pixels.

DrawAllValues decides whether to build spans (shapes that cover the same pixels as the stroke) by checking only that the pen draws and that the painter paints whole pixels. That swap is only invisible when every pixel is overwritten. Under a blend, a span that lies over part of the stroke adds a second layer of partial colour, so the line shows twice where they overlap. I will add three conditions: the pen colour's alpha is 255, the composition mode is SourceOver, and the painter opacity is 1.0. Because the pen's alpha is part of the test, I have to build the QPen before calling BuildRuns. Checking these painter states at draw time is simpler than trying to make spans and strokes never overlap.

While in BuildSearchedColumns I also reserve room up front in runs_ and spans_, sized from the column count. This is unrelated to the main fix. The test makes the pen visible again and paints into a white image through a painter with opacity 0.5. It then expects LastDrawnSpans to be empty.